The download dialog opens modally over the main window. While it is open, the user cannot reach the port windows to check or change the serial port. The dialog should open modeless instead. Opening it again should bring the existing dialog to the front. When a start cannot send its first command, because the port is closed or the device is gone, nothing should be left waiting and the dialog should stay open with its choices. That way the user can fix the port and press OK again.

Today mnuDownload_Click calls ShowModal on frmDownload. On OK, the dialog hides, the main window becomes active again, and frmMain::Form_Activate shows the window the request flag names. If I switch to Show plus activateWindow, that chain breaks two ways. First, the main window can be activated while the dialog is still visible, so Form_Activate has to do nothing while frmDownload is loaded and visible. A request that exists at that point belongs to an earlier run. Second, hiding a modeless window does not reliably reactivate the main window. So OK should go through a hand_over helper that marks the dialog active, hides it, and activates the main window explicitly. The hand-over must then happen exactly once, whichever activation arrives first.

With the dialog reachable beside the port windows, a failed first send becomes a realistic case. The send reports the error to the user once. Each start then has to undo its own setup. The stop-all cleanup of logs, the written summary and the step and choice flags should move out of stopalltests into discard_run, so an unsent start can reuse it. end_unsent_start also clears download_flags and download_started. If the report window was prepared, it unloads frmReports. Startottest is different: by then the rate test has finished, so it drops only the occlusion log and ends the run as a lost device. Tests drive the dialog directly instead of through onModal, and they check that modal_forms no longer lists frmDownload.